A model that has one small slip loses far more than that statement. A stray double quote on one line swallows every full stop after it, so the rest of the model disappears into a single statement. A rule probability above 1 or below 0 is accepted as it is. Any parse error aborts the compile with no line number, and the dropped-text warnings collected so far are lost. The parser also takes atoms the solver cannot read, such as Unicode names, bare variables and categories with blanks, and rule bodies it only partly understood. A slip should cost only its own statement. Bad probabilities and errors should be reported with their line, the warnings should survive a failed compile, and only statements the solver can use should be accepted.

Right now statement_spans treats every '"' in the joined model text as switching quoting on or off. Because the lines are joined by single blanks before the cut, an unclosed quote on one line protects every later full stop. That merges the rest of the model into one statement, or into unfinished text. parse_statements returns a Result and stops at the first error from parse_statement. In compile_into that failure propagates through QUORL_TRY before the dropped texts are turned into warnings, so the user gets neither the warnings nor the line of the error.

For quotes, I want them to pair up within one line, not across the whole text. statement_spans only sees the joined text, so it needs to know where each line begins. I'll give it an optional span of ascending line-start offsets, defaulting to empty so that existing callers and single-line uses keep working. split_statements gets the same parameter. When a line holds an odd number of quotes, its last quote is open and protects no full stop. The span records the offset of that quote. The statement is then dropped with a new DroppedKind for an open quote, reported at the quote's line with the message "statement with an unclosed quote". I considered refusing the whole model on an unbalanced quote, but that is the overreach I am trying to remove. Keeping the global toggle and hoping for a later closing quote is exactly the current bug.

For errors, I'll split reading from failing. A new reader returns ModelStatements directly. It adds a list of refusals, each prefixed with the statement's line, for example "line 2: probability 1.5 is outside [0, 1]". It also carries the parse_statement errors, such as non-UTF-8 text, statements too complex for the matcher, and non-ASCII digits ("probability 0.٥ is not a number"). A rule whose probability is outside [0, 1] is left out of the rules. parse_statements stays as a thin wrapper that fails with the first refusal. compile_into then reads the model, turns the dropped texts into warnings, hands those to an optional text_warnings out-parameter, and only then returns an error built from the first refusal. check_generated_names moves after that point.

Acceptance also gets stricter. accept_with's read callback now returns an optional record, so a match can be turned down without it being an error. Atoms must match the solver atom pattern. This rejects Unicode atom names, bare variables like Burglary, numbers like 0 as targets, keywords inside arguments, and blanks or quotes inside categories. Rule bodies are read by a literal pattern and must be read whole. That means literals joined by commas or "and", where each is an atom, "not" plus an atom, or a comparison. read_comparisons becomes read_body, which fills the rule's literals directly. "n if Temp > 5." is then no longer a rule.

Edge cases to keep in mind: the [0, 1] bounds are inclusive, so 0 and 1 stay valid. An odd number of quotes in one line still costs only the statement holding the last one. A quote that opens and closes on the same line must still protect a full stop inside it. The reported line for an open quote is the quote's line, not the statement's start.

Tests should cover these cases. An open quote on one line must leave the statements on later lines intact. Balanced quotes within a line must still hide their full stops. Refusals must come in model order with correct line prefixes, and 1.5 must be refused while 1 is kept. parse_statements must fail with exactly the first refusal, and a failed compile must still fill text_warnings. The statement table also needs updating: Unicode atoms, bare variables and blank-containing categories now expect no record.